Under some window managers the main window opens with its title bar above the top of the work area, off the screen, where the user cannot grab it. The window-manager tests should fail whenever that happens, and the desktop should be recorded before the folder chooser opens.

Right now the placement test waits until the client's bottom plus the bottom frame edge (frame[3]) fits inside area[1] + area[3]. It also checks that the client keeps its 699 width. Nothing checks the top. A window can pass while its caption sits above area[1], which is what happens when the frame is only counted against the caption and not against the height limit. I am fixing that in the main window's constructor. The maximum height will subtract the frame's top and bottom, and the placed bounds will be fitted so that both the caption and the lower edge stay inside the area. The test needs to pin that down. I will wait with PumpUntil, the same way and with the same 20 as the bottom check, until clientBounds(main).getY() - frame[2] >= area[1]. Like the frame[3] bottom check, this reads frame[2] as the top edge. The failure message should give the manager, the bounds, the caption size and the area, so a failure says which window manager broke.

I also want a capture of the desktop under a manager-specific name just before alt+o opens the folder chooser. The chooser's placement is changing too: it now re-applies its centred position until the window manager shows it there. If the later chooser check fails, a picture of where the main window was makes the failure much easier to read. The capture only records the screen and asserts nothing.